Saving the records section, which a mark does with the whole section, is slower than it needs to be: the large call is converted and copied more than once on its way in. The bridge should accept the call as JSON text or as an object.

Today on_script_message turns the message into text with jsc_value_to_json and then parses it with parse_bounded_json. The pages send each call as its JSON text (web/src/bridge/bridge.ts). For a string value, jsc_value_to_json gives back a quoted JSON string, which parses to a string rather than an object and fails as "Malformed command". So I take the text as it is with jsc_value_to_string when the message is a string. Other values still go through jsc_value_to_json, because a test driving a page may send the call as an object.

After parsing, parsed.value("args", Json::object()) copies the arguments, and those can hold a whole records section. I look up "args" with find and move it out, and fall back to an empty object when it is missing. That gives the same result without the copy. The argument readers probably need a matching change so they hand back a pointer instead of copying; read_json_argument is one. Measuring the section's size should also avoid building its compact text. A test should pin down that the counted size equals compact_json(value).size(), including text that is not valid UTF-8. The storage benchmark should time a save where only one record is newer, and time parsing the call.